Several configuration checks report bad values in their own ad hoc styles. Some name only the key, some use a different spelling of the key than the file does, and none say where the value sits in the file. The out-of-range message for 64-bit literals names its internal lookup function and the relative path. The listener low-watermark, max_to_accept and the per-group request time-outs check only a lower bound, so absurdly large values pass. Each of these should be rejected with an upper limit too, and every message should use one form: "load_config: full.path=value at line N must be lo..hi".

Today, when an INT64 setting does not fit in an int, cfg_lookup_int logs "cfg_lookup_int: <path> value <v> is out of range". The path there is whatever the caller passed, which is relative when a setting pointer is given. In load_listener_from, a negative lowmark gets "invalid low-watermark value" with no path. load_rui_config rejects max_to_accept below 1 with an unprefixed bracketed message. It then repeats three nearly identical blocks for the user, admin and custom request time-outs. Each block has its own wording, one uses parentheses instead of brackets, and the messages spell the keys as "..._tmout" rather than the "..._timeout" the config file uses. None of them bounds the value from above.

The task-level keys elsewhere are moving to the form "load_config: tavel.max_tasks=0 at line 5 must be 1..5000000". These checks should match, so an operator can grep one shape and go straight to the line. For 64-bit literals, the expected text becomes "load_config: tavel.max_tasks=3000000000 at line 5 does not fit in 32 bits". So inside cfg_lookup_int I have the resolved setting s, and I build the message from setting_path(s) and setting_place(s) rather than the caller's path string. I keep the "load_config" prefix literal because that is what users see, even though the function is a helper.

For the range checks, the setting has already been read by key from a parent. So I ask where_is(setting, key) for the full path and the " at line N[ of file]" suffix and format them the same way. I add upper limits as named constants for lowmark, max_to_accept and the request time-out in milliseconds. They are printed with %lld, so they have to be long long typed. I should double-check that their definitions agree, or the varargs will be misread. The values themselves are printed with %d since the fields are int.

The three time-out blocks collapse into a loop over parallel arrays of keys and field pointers, indexed by the existing member[] flags. That removes the copy-paste drift that produced the inconsistent wording, and it makes the messages use the real key names. The loop keeps the old behaviour: a time-out is read only when its group is present, with a default of 5000, and otherwise it is left alone. I note that in a short comment. A table of structs would work too, but two small arrays next to the loop are enough for three entries.

As for edge cases, max_to_accept stays at least 1 and lowmark at least 0; only the upper ends are new. An INT64 literal within int range still converts silently, so only truly oversized literals hit the new wording. The where_is lookup runs only on the error path, so valid configs pay nothing. Callers such as load_bucket_key and load_task_keys are moving to the same pattern, and I should look for any other checks in this file still using old-style messages.

Tests should pin the exact strings: a lowmark above its limit and below 0, max_to_accept of 0 and one over the limit, each request time-out at 0 and over the limit, and an oversized 64-bit literal inside the rui section. Each case checks that the full dotted path and the line appear. At least one case should use an included file, so the " of file" suffix is covered.